The end-of-playback event sometimes fires twice when a file finishes playing. Both the play thread and the video thread can see playback as finished at the same moment, and each reports the end. Listeners should get exactly one end notification per end of playback.

DoPosition checks that the source is not a capture device, that EndReported is not yet set, that DrainedAtEof is set and that LastPictureShown says the final frame is on screen. It then sets EndReported and calls SetState(psEnd). The play thread and the video thread both call this path, so the check and the set are separate steps. Two threads can both pass the check before either writes the flag, and then psEnd is set twice.

EndReported is probably already an atomic, since it supports exchange; that still needs a check. I keep the cheap plain read first so the common path stays quick. Then I make the final step an exchange(true), and only the thread that sees false calls SetState. That is cheaper than a mutex around the whole block, and the flag already exists for this job. Seek and new-picture code still clears the mark as before. A test should drive both threads to EOF together many times and assert a single psEnd event each time.